Today the `ledger` command lists each station only by its bus address. Two stations in different fleets can share an address, and their runs get folded into one row, so a failed station can be hidden behind its namesake's success. Runs that never read a station at all are counted by outcome but then vanish from the listing, so there is no hint of which port keeps coming up empty. The summary should keep namesakes apart by their setup, show the setup beside each station, and list the ports where runs read no station, so a technician knows what still needs a visit.

Right now `runLedger` prints the per-outcome counts, then, when `summary.stations` is non-empty, a blank line, a header of address, outcome, time and port, and one padded row per station. Underneath, `summariseLedger` keys its latest-per-station map on the address alone. It skips any entry without an address once that entry has been counted. So namesake stations overwrite each other, and silent runs leave no trace past the counts. The ledger lines already carry a setup column, and older lines without it still parse. That means the data to tell stations apart is there.

In the summary I am keying stations on address plus setup. A line with no setup joins its address's station when exactly one setup is known for that address across all lines. I don't filter by `--since` for this, because a station's setup doesn't change. When more than one setup is known, or none, the line keeps its own row with an empty setup. For runs with no address I am collecting a per-port record with a run count and the latest outcome and time. Among equal times the later line wins, the same rule the stations use. The header needs the new `setup` field on `Station` and a `SilentPort` struct.

In this file, the inline station block grows a setup column. An empty setup prints as "-" rather than a blank, so the columns stay readable. Rather than pile a second table into `runLedger`, I'm pulling both tables into small helpers, `printStations` and `printSilentPorts`. Each one returns early when its list is empty, which keeps the old behaviour of printing nothing for an empty ledger. The silent-port table gets its own caption line so it isn't mistaken for stations. Its widths follow the existing padding style, and the top comment should mention the new section. The unreadable-lines warning and the exit status stay as they are.

A test should pin down four things. Two setups at one address give two rows. A setup-less line beside two known setups stays separate. A setup-less line joins the only known setup. Address-less runs are counted per port, with the latest outcome winning.